The window's run options do not offer what the batch tool offers. There is no choice to convert colours to sRGB, and there is no way to size each photo by its longer side in pixel mode. Users who want one pixel limit across mixed portrait and landscape photos must split them into separate runs. The window should offer both choices and size each photo by its own orientation.

In TOptionsRun::Resize I build the engine request from options_: metadata, orientation and format. Then I build a TResultRequest that points at the page's settings, so every photo gets the same width or height run. The window options now carry toSrgb and longEdge, and the header defines LongEdgeItem as a fit-side text. Resize has to honour both. toSrgb goes straight onto request.toSrgb. For the long edge, the photo's sides are not known until it is read. So I clear result.settings and give result.settingsFor a lambda that calls WizardSettingsFor with a TSizeRequest of skLongEdge and settings.N(). That reuses the batch tool's rule from TargetSize.h, so I don't write a second rule that could drift from it.

The lambda applies only when longEdge is set, the mode is rmPixels and FitSideText() equals LongEdgeItem. Percent mode and the plain width or height items should keep the fixed settings. Tests should cover these cases. A landscape and a portrait photo with the same N should get their longer side set to N. Percent mode should ignore the option. toSrgb should reach the request.